The data folder's look-ups treat every failed look-up the same way. An entry that cannot be looked at (the folder may not be searched, a name is too long, a link cannot be followed) should never free a name. It should count as a possible report whose reader then says why it gives no member. A link that leads nowhere should still take its name. A data folder that is really a file holds nothing. Besides that, a later month should stay listed while any of its files is a report on disk, and names whose dot is not ninth must be rejected.

The folder code answers three questions about a name: whether it is a transmittal on disk (IsTransmittalOnDisk, which LaterRevisionExists relies on), whether the name is taken so Revise or Amend must skip it (IsNameTaken), and how the scan lists it. I would expect a failed look-up to come out as "nothing here" unless the error is inspected. That is the danger. If a folder may not be searched, or a path is longer than the file system allows, the entry might well be a report, and treating it as free lets Revise hand out a number that names a file.

I want one classification that every question draws on. DiskEntryAt returns a TDiskEntry, and DiskEntryWords gives the words a refusal uses to name what is there. The rule is that only "no such entry" from the entry's own look-up means Nothing. A data folder that is a file also yields Nothing, because nothing can sit under it. Any other failure is Unknown. Unknown counts as a transmittal and as taken, with the words "an entry that cannot be looked at", so the reader is the one that explains why no member came of it. Following a link is a separate matter. A link whose target cannot be reached, even through a file (a path like "20040900.123/x"), is "a link that leads nowhere". It takes its name but is no transmittal. A link whose target's name is too long to look up at all is Unknown. I keep these two failures apart on purpose. Merging both into "dangling" would be the easy route the existing non-file kinds suggest, but it would wrongly drop an entry the system simply would not show us.

To make such an entry in tests without relying on permissions, I create a symlink whose target is 300 characters long. Folder permissions would not work because root ignores them. For an unreadable folder, a program folder path with a 300-character component does the job. The tests should pin down, for each kind of entry, DiskEntryAt, IsTransmittalOnDisk, IsNameTaken and DiskEntryWords. A fresh name must still read as "nothing" and stay free. The non-file kinds carry their own DiskWords, which probably needs adding to TNonFile. The scan should list the unfollowable link under its own name as a transmittal.

DropUnwrittenPeriods probably only looks at a month's report today. A revision whose first save failed, or a report removed by hand while a revision or amendment remains, would then drop a month that really is on disk. The month should stay if any of its files, of any amendment or revision, is a transmittal on disk. A folder or a dangling link under the report name does not keep it, but a link to a file does. I will cover each of those cases, with October on disk and November listed.

ParseFileName needs a small fix too. A twelve-character name whose dot is not the ninth character ("20041001 .12", "200410011.12") would give an ID starting with the dot. It must be rejected, and I still need to check exactly where the current check falls short.

Elsewhere, LoadLatestRevision should skip revisions that are not transmittals. The Amend/Revise refusal should leave a later open revision alone and show only the question and then the refusal. The junk-data view should show the unfollowable link read-only with the not-read notice. Those belong with this work and need their own checks.